The writer dialog and the image code each keep their own idea of the option fields. The dialog finds its radio buttons by walking ranges of control ids, and it has to special-case the serial number edit, which lies inside the load group's range. The form stores each radio choice as a control id, so the image code has to translate between register bits and dialog ids. Adding or moving a control therefore means editing several places that can drift apart. The dialog should describe the ID fields, choice groups and wake triggers once, shared with the image code, and keep its behaviour unchanged.

Today CWriterDlg holds its own table, kRadioGroups, mapping each WriterForm int member to a first and last control id. GetForm and ShowForm walk every id between those bounds, and IsRadioOf has to skip IDC_SERIAL_NUMBER because that edit falls inside the load group's range. The form stores the checked button's id, or 0 for none. DoDataExchange lists the three ID edits one by one with a literal limit of 4. GetControlTextColor colours them blue by assuming IDC_VENDOR_ID through IDC_RELEASE_NO are contiguous. The wake boxes are reached as IDC_WAKE_RXD + i. All of this relies on the order of resource ids, and the image side has its own switch statements to turn bits into those same ids.

The real cause is that the field layout is not shared. The image code is moving to describe these fields in writer/image/writer_fields.h: kIdFields with a control id, a text member pointer, a label and a may-be-empty flag, plus kIdFieldChars. kChoiceGroups lists, per group, the form member, the register offset and read mask, and its choices, each with a control id and a bit value. kWakeTriggers gives a control id, offset and mask for each trigger, and kSerialField names the serial edit. WriterForm now keeps choices as std::optional<uint8_t> holding the register value, so the dialog must stop reading and writing control ids into it anyway. I could keep id ranges and just change the stored value, but that would keep the serial-number exception and the ordering assumption. Iterating the explicit choice lists removes both.

To stop copying the text members one at a time, WriterForm now derives from WriterFormTexts. I'll keep the dialog's texts in one m_texts member of that type. GetForm then assigns m_texts into the base slice of the form, and ShowForm assigns the form into m_texts, which slices automatically. The lines that still use m_strSerialNumber and m_bUseSerialNumber need those names to keep working, probably as references into m_texts or accessors in the header. I need to check that in the dialog header and wherever else m_strVendorID and its siblings are used. The serial field keeps DDV_MaxUtf16Units with kSerialMaxUnits. The ID fields get DDV_MaxChars with kIdFieldChars instead of 4, so the dialog limit and IsOneToFourHexDigits can't disagree.

On edge cases: GetForm takes the first checked choice in table order and breaks, and leaves the optional empty if none is checked. That matches the old "0 while none" meaning. ShowForm still skips a group whose optional is empty, so its buttons stay as they are, and otherwise checks exactly the choice whose value equals the stored one. A stored value that matches no choice unchecks every button in the group. That can't come from ShowDcrBytes, which only assigns matching values, and the old id scheme did the same with an id outside the group, but I'll note it. Wake loops run over std::size(kWakeTriggers), which must equal kWakeTriggerCount, the size of bWake. A static_assert near the table would make that safe. Raw bit fields keep their IDC_RAW_BIT0 + i addressing, and their blue colouring stays as a range check.

Other places need to follow: the defaults file code, the tests' DefaultsForm and DcrBytes cases, and anything else comparing form choices to IDC_ constants. Those now have to use the kDcr values. The unnamed namespace here shrinks to the two colours, and <iterator> is needed for std::size.

Tests should pin down the round trip of ShowDcrBytes and CollectDcrBytes with nullopt where no choice applies, plus the defaults cases. On the dialog side, if there is a harness, GetForm after ShowForm should give back the same choices and wake flags, an unselected group should come back as nullopt, and the serial edit must never be taken for a load radio.